Numeric fields on command lines are not read from their own columns. When a field is blank, the reader takes the digits of the next field or of the trailing remark. For example, "F 010 10 R S 01       5555555555/" comes out with a digit count of 9,999,999, which means millions of questions instead of one. Digits past a field's last column are also taken as part of it.

Every numeric field on every command should read only its own columns. A blank field should read 0, and the widest value a field can hold should be its limit, so that a stray remark can never turn into a huge count.

Today the parsers call gline::ReadInt with only a start column, for example ReadInt(line, 17) for the F count and ReadInt(line, 22) for the spacing. As the bug shows, the reader does not stop at the field's end. Over blanks it probably keeps scanning until it meets digits, and then it takes the whole digit run. The existing test even pins this down: a 200-digit spacing is expected to saturate at 9999999. So on the reported line, the blank count and group columns let the count pick up the run of 5s, and it saturates.

Saturation only hides the overflow. The value is still wrong, and it is large enough to drive a layout walk across millions of cells. Clamping after the read would still give nonsense, because the digits belong to another field. The real fix is to give each read its field width, as in ReadInt(line, 22, 2) for spacing, 3 for X and 2 for Y, dataset and count. The reader then sees only those columns, and a blank field yields 0. The D number needs the same width treatment, and so do the fields of M, T, G and L. C and H have a single field that runs up to the closing slash, and they should keep reading to the slash.

The edge cases follow from the column layout, with index 0 being the opening quote. Spacing "0123" at columns 22 and 23 reads "01", which is 1. A run of twenty 9s reads 99. The reported line reads a count of 0 and a spacing of " 5", which is 5. An F line with a blank X reads 0, and so do a blank M Y1, M X, T X, G grey check, L width and D number. For the single-field commands, "C 0100/" gives 100, "H   00123/" gives 123, and "H /" gives 0.

Bounded parsing caps counts and spacing at 99, but a 99-question block can still reach far off the card. The block walk in the form code probably needs its own bound to the card's cell map, so that hand-set huge values are harmless too. That work is covered separately.

In this file I drop the saturation check from BlanksSignsAndLetters and add a table-driven test. Each case holds a line, a std::function that pulls one field out of the parsed command, and the expected value. The command is built with MakeCommand from the letter at index 1, and it must parse. This needs the functional header. The reported line is pinned first, for both its count and its spacing, so the original symptom cannot come back silently.